The variant array source, like the rest of the library, packs a lot onto one line. Functions sit on a single line, case labels share a line with their return, loop bodies ride on the loop header, and long conditions run wide. This makes the code hard to read, breakpoints hard to place, and diffs noisy whenever one of these lines is touched. The wanted outcome is consistent formatting across the project: bodies on their own lines, one statement per line, lines wrapped to a narrower width, and access specifiers indented. Behaviour must not change at all.

The array file currently puts whole function bodies on one line. IndexError, the two At overloads, VarArrayDimCount, VarArrayLowBound and VarArrayHighBound all look like this. In EmptyElement, each case label shares a line with its return. The loops in ElementCount, Redim and VarArrayOf carry their body on the header line. BoundOf puts its guard and throw on one line. None of this is wrong, but it does not match a consistent project style, and the same density shows up in the core variant conversions, the comparison and arithmetic code, and the file helpers.

What's needed is a project-wide reformat, so I want a formatter configuration, not hand edits in one file. Fixing only this file would leave the others inconsistent, and the next contributor would reintroduce the old shape. The settings I'm after are the following. Short functions are not allowed on a single line, except inline accessors inside class bodies, which the header keeps as they are. Case labels never share a line with their statement. Loop bodies go on their own line. The column limit is tighter, so the Overflow message and the int32 range check in IntegerResult wrap. Access specifiers get a two-space indent inside classes.

A short guard with a single-statement if body can stay on one line when it fits. "if (!v.IsArray()) throw …" in VarArrayRedim does, and so do the early returns in AsString and AsInt64. BoundOf's guard is too long for that, so its throw drops to the next line. I should check that the formatter treats these two cases the way I expect and does not restructure braces.

The edge cases are all about meaning, not layout. Wrapping a condition or string concatenation must not change operator grouping. The Overflow message must keep the same text, just split at a different "+". Fallthrough case groups such as varOleStr and varString, or varDate and varSQLTimeStamp, must stay adjacent with no statement inserted between them. The nested for loops in Redim must keep the inner loop as the body of the outer one without braces being added. The [[noreturn]] attributes and the anonymous namespace must remain intact.

Besides this file, the same pass touches the variant core, the operator/comparison file, the file-stream helpers and the header with the Variant and TVarArray class definitions. The formatter config itself also needs to be committed so the style is reproducible. Any other sources in the project probably need the same run, which I still need to check.

For tests, nothing new is required, because behaviour is identical. The existing suite should pass unchanged and is the real check. I'd make sure it exercises a few specific paths: VarArrayRedim growing and shrinking the last dimension with elements preserved, BoundOf throwing "Variant array index out of bounds" for dim 0 and for dim beyond DimCount, EmptyElement defaults for varOleStr, varString and varBoolean, and the exact overflow message text. A formatter check in CI would keep the style from drifting.